The attributes control misbehaves when the host changes its data source in the middle of a value edit. A host may load another object, or detach by passing no source, from its AttributeChange handler or while a warning message is showing. The edit then keeps using the old attribute table, which may already be destroyed, and the control can end up stuck in its "updating" state. In either case the edit should end quietly. The newly loaded object or the detached state should stand, with a consistent table and normal change handling afterwards.

ValueEdit runs inside m_rs_FieldChangeComplete, the table's field-change notification. It reads the name from m_rs, updates the attribute and emits AttributeChange. On some paths it first shows a message box, and that runs an event loop. Afterwards it writes back to m_rs or calls RefreshExpressionRows. That function sets m_bUpdating, calls QCoreApplication::processEvents, and then walks m_rs and m_Atts. Any of these points can hand control to host code. If the host calls setDataSource, m_rs is replaced or reset and m_Atts may be cleared. The notification and ValueEdit then continue on a dead or foreign table. Loading a new object also lowers m_bUpdating, so the refresh can run unguarded.

The table cannot simply be destroyed and then detected afterwards. One of its writes is still on the stack (the setValue that fired the notification), so freeing it there pulls the frame out from under the caller. I will track notification depth with a counter, m_notifying, raised by a scope guard in m_rs_FieldChangeComplete. Every table swap goes through a new ReplaceTable. That includes CreateAttributeTable and the detach path in setDataSource, which currently does m_rs.reset(). While a notification runs, ReplaceTable parks the old table in m_retiredTables. Otherwise it clears that list. Retired tables are freed on the next replacement made outside a notification. I prefer this to a weak pointer or shared ownership because RecordSet is held by unique_ptr throughout.

Inside ValueEdit, I capture the raw table pointer at entry. After each point that can run host code (each message box and each AttributeChange emit), I compare m_rs against it and return false when it has changed, which ends the notification. This also covers detaching, because nullptr differs from the captured pointer. The FALSE-assumed branch matters here: without the check it would call setValue on the new table. RefreshExpressionRows also needs its own guards. It should return early if m_rs or m_Atts is null. After processEvents it should set m_bUpdating again, since a load may have lowered it, and recheck both, clearing the flag before bailing out.

The test should cover four cases: loading another collection or detaching, each done either from an AttributeChange slot or from the message hook. The message case uses an invalid attribute. Afterwards m_bUpdating must be false. On detach, attributeTable() must be null. Otherwise the table must hold exactly the new object's single row and pass checkConsistency.